Decrypting a file derives its key with whatever costs its header asks for, as long as they stay under the hard ceilings. A crafted or foreign file can therefore ask for gigabytes of memory and minutes of work, and the program just starts grinding. Such a file should instead be refused at once, before any derivation runs. The error should name the offending cost and give an estimate of the time and memory it would take. The owner must be able to allow it explicitly, for single files and for folder runs alike, and then open it normally.

Today the only guard on a file's key-derivation parameters is the set of absolute ceilings: Argon2id memory of 4096 MiB, scrypt memory of 4096 MiB, and so on. Costs above them are refused before deriving, and the existing test covers that. Anything at or below a ceiling is derived as is. A header that asks for 4096 MiB of Argon2id, 63 passes and scrypt N of 2^22 passes the ceilings, and decrypting it can tie up the machine for a long time before it fails or succeeds.

The ceilings are fixed numbers, so they can't tell a file this installation would plausibly have written from one that is far outside its habits. I want a relative check. I'll compare the file's parameters against this installation's own parameters and refuse anything more than 4 times higher. For the installation side I'll always use the combined profile, so a file of that profile from elsewhere is judged against local scrypt and PBKDF2 settings too. The work comparisons have to cover more than memory: Argon2id memory times passes, scrypt N, r and p together, and PBKDF2 iterations. Otherwise raising only the passes or only p would get through. The refusal also needs an estimate of seconds and memory bytes, so the owner can make an informed choice. I'll carry both in a dedicated error type, with a fixed message prefix, the cost in parentheses, then "opening it would take about …" and "… of memory".

I could skip a costly file in a folder and carry on, but then the owner never gets asked and the folder ends up half decrypted. Ending the whole run with the same typed error lets the caller ask once and run again with permission. So both the single-file decrypt options and the permanent (folder) decrypt options need a cost-limit setting that defaults to refusing and can be set to allow. The derive-for-metadata path takes that limit, and the check runs before anything touches the KDF.

Edge cases matter here. Exactly 4 times must still be allowed; only strictly more is refused. When several costs are excessive, the message should name the first one checked, which is Argon2id memory. The memory estimate, though, should reflect the largest need, so with scrypt at 4096 MiB it is at least that. The duration text must stay sensible at extremes, and saturating arithmetic keeps absurd inputs from wrapping around.

In the test I'll take a container made with the suite's small costs (Argon2id 1 MiB × 1 pass, scrypt N 1024 r 8 p 1, PBKDF2 1000). I'll rewrite its signed prefix with altered parameters and keep the body. For each case I'll assert the exact cost string, the memory estimate and a positive time, and the message prefix. I'll also assert that the refusal takes under a tenth of a second, that the derivation counter does not move, and that no output file appears. At exactly 4 times, the derivation counter should go up by one and the error should be "Invalid file password", since the altered costs no longer open the wrapped key.

To show that the allowance really opens a file, I'll build a genuine costly container. I'll unwrap the data key under the original costs, rewrap it under 8 MiB Argon2id, and re-sign the header. Then the test checks that it is refused by default, that the allowance decrypts it to the original content, and that the same holds inside a folder through the permanent decrypt.